Every start with an existing database reads the whole file page by page for damage, and the larger the database, the longer that takes. When the file is exactly as the last orderly exit left it, startup should skip this full read. Damage made after that exit must still be caught at start, even if the file's size and modification time were put back.

Right now Application::Main always calls OpenTaskDatabase(true) when the file exists. That read catches damage inside pages that would otherwise surface halfway through some command, when a backup can no longer be offered. The cost grows with the file. My plan: at the end of ShutdownApp, after CompactAtExit, store a stamp of the closed file in settings under Database/ClosedStamp. I only do this when the report is empty. Otherwise I write an empty string, because only an exit that went as planned vouches for the file. At the next start I compare that stamp with ClosedFileStamp(databasePath). I check pages only when the stamp is empty or differs.

The test also resets the modification time, so the stamp has to reflect content and not just size and mtime. That part belongs to ClosedFileStamp and still needs a look. The header gets a pagesChecked_ member and a pagesChecked() accessor so tests can observe the choice. A test should cover two cases. After a clean exit and a restart, pagesChecked() is false and all 300 tasks load. After damaging the pages and restoring the mtime, the start fails with the "damaged" message.